Start-up and idle behaviour of the window need attention. There is no way to tell how long the program takes from loading to showing its first frame, which makes start-up slowness hard to measure or compare. Measuring it should be opt-in through the ORMAL_TIMING environment variable and print to stderr. Separately, when the event loop waits with no timer running and the wait fails, the failure is ignored rather than reported, so the program can misbehave silently instead of stopping with SDL's error.

Today the window presents frames by calling SDL_UpdateWindowSurfaceRects at the end of the present step, and nothing records when that first happens. I want a start-up figure measured from as early as I can get cheaply. A namespace-scope constant initialised from steadyMicros() at static-initialisation time is close enough to "program loaded" and needs no hook in main. Keeping a flag on Impl, shownOnce, lets me report exactly once, right after the first surface update. I check the environment only at that moment, so runs without ORMAL_TIMING pay almost nothing. The output goes to stderr in milliseconds with one decimal, and it needs cstdlib for getenv. Static initialisation order could matter, but the constant depends only on steady_clock, so that is fine.

In run(), when no timer is pending, the loop calls SDL_WaitEvent and stores the result in got. If the call returns 0, the inner loop is skipped and the outer loop probably goes round again and again, spinning on an error it never sees. Throwing std::runtime_error with SDL_GetError() matches how the rest of the file reports SDL failures. I leave the timed branch alone, because SDL_WaitEventTimeout returning 0 also means the timeout ran out, so a failure can't be told apart there.

This pairs with the render-side work to make frames cheaper: cached layered children, a lighter measure key and pairwise damage comparison. The timing line is how I'll judge those. A test should check that the message prints once with ORMAL_TIMING set and never without it.